The neutrality tests dialog's test file spends most of its first test copying the dialog's look into assertions: the window title, every checkbox caption, every default and the single-instance lookup. Any wording change in the form breaks it, though nothing behaves differently. The file also carries a long list of includes, and the spectra test writes into a fixed folder under the system temp directory, which it removes only at the end. The tests should check only behaviour, namely the bootstrap box being visible and the sliding-window coupling, and the spectra run should leave nothing behind.

The first test, ControlsStartAsTheDialogDescribesThem, does three jobs. It checks that NewNTestsDialog returns the same pointer twice and that the form registers it under ToolKind::NTestsDialog. It compares the window title and the text of cbTajD, cbFuLiDog, cbWallQ, cbZnS, cbSFS, rbUseAllDS and cbDoSW with literal strings, and it checks default states and a replicate count of 100. Only then does it reach the part that tests behaviour: the sliding-window profiles cbSWTajD and cbSwZnS start disabled, become enabled when cbDoSW is checked, and go back when it is unchecked. The bootstrap group box is also checked for being visible.

The caption and default checks restate the form definition. They fail when the wording changes, not when the dialog breaks. The sibling dialog tests for LD, polymorphic sites and population subdivision carry the same kind of block and are being trimmed the same way, so this file should follow suit. I keep the bootstrap visibility check as a single findChild on "BootstrapBox", because that box differs between dialogs and its visibility is real behaviour. I keep the sliding-window coupling unchanged. I rename the test to OneDialogWhoseSlidingWindowBoxOffersTheProfiles so the name says what is left. The singleton and tool-window checks could stay, but they are generic to every dialog. Dropping them assumes they are pinned once for all dialogs elsewhere, and I still need to confirm that before I rely on it.

For the includes, the file lists gtest, several Qt widget headers, QDir, support/TestText.h, ui/ShellFixture.h and ui/viewers/RepUnit.h one by one. I reduce this to the dialog header, AnalysisProject.h and GraphUnit.h. I expect AnalysisProject.h to bring in the test framework, ShellFixture and the widget headers the remaining tests need, since it defines AnalysisShell. I need to check that it really does, and that nothing further down still needs TestText or RepUnit directly. If something does, that include stays.

The spectra test, SpectraRunEqualsTheTool, builds a folder path from QDir::tempPath() plus a fixed name and creates it with mkpath. It calls removeRecursively only after the last expectation. If an assertion aborts the test early, the folder stays behind. Two runs at the same time would also share it. AnalysisShell already works in its own directory for the project file, so I point outputFolderSource at f.dir.path() and drop both the mkpath and the manual cleanup. This assumes the fixture's dir member is a temporary directory that exists for the whole test and is removed with the fixture, which I should verify. The folder used by the command-line run is a separate path and I leave it as it is.

One edge case is that the spectra files and the project now sit in the same directory. If the comparison reads a listing of the output folder rather than named files, extra files there could change the result. I need to check how the report and the output files are gathered before I trust this.

After the change, the tests should pin down four things. InitData succeeds on an empty project. The bootstrap box is visible to the dialog. The two sliding-window profiles follow cbDoSW in both directions. The spectra report from the dialog equals the tool's output with a zero exit code. Running the suite twice in a row, including after a deliberately failed run, should leave no stray folder in the system temp directory.